When the colour resolver reads a cube from photos or RGB values, two outcomes get the wrong treatment. If two face centres look alike, it quietly picks one colouring. If a read fits poorly, the user learns nothing about which stickers are doubtful. The read should flag close calls between two faces so the user can settle them. It should report how far each sticker is from its class so doubtful stickers can be marked. It should refuse reads that have too many doubts rather than accept them.

Right now ColourResolution gives the chosen facelets, each face's rotation, an overall cost, a bad face, an other face and a bad sticker. It says nothing per sticker, and nothing about a second colouring that fits almost as well. When two faces' centres are close, the best cube and the cube with those two centres' colour classes exchanged can cost nearly the same. We commit to one of them silently.

I'll add askFaceA and askFaceB, numbered 0-5 in U R F D L B order, plus a swappedFacelets array. Status stays Ok and facelets stays the better fit, so existing callers keep working, and the dialog can ask the user which face is which. I'll also add per-sticker distance and nearerBy, measured under the read's light (CIEDE2000 with lightness at half weight), which the dialog can use to mark doubtful stickers.

A shared limit kMostDoubtsOfARead of 6 sets where a read stops being accepted. One wrongly read piece puts two or three stickers in doubt, and two exchanged pieces put up to six. The dialog and the command line both use it: the dialog asks for a sticker-by-sticker check and the command line refuses the read. Tests should cover a near swap between two faces, the doubt count, and the measured colours.